The batch extraction window has four gaps. It lists languages and codecs as bare codes ("spa", "und", "A_AAC"), which most people cannot read. It does not follow the interface language for those names. A source deleted after it was read is not reported clearly as gone. After a Cancel, the overall progress may not match what was actually finished.

The window should instead:
- Show the readable name with the code beside it, in English or Spanish as chosen.
- Fail a vanished source by name, without touching it.
- Leave the bar and its label counting only the files completed before the cancel.

Today the batch window's source list describes each file with raw codes, for example "video: und · audio: spa, eng, ger · subtitles: fre, spa". The language filter in the rule lists "spa", and the preview's warning speaks of "A_AAC". A person choosing Spanish audio has to know ISO 639-2 codes and Matroska CodecIDs. The codec table is moving to core as CodecTable with a CodecDisplayName that yields "AAC (A_AAC)" and leaves unknown IDs bare. The batch window should use that everywhere it names a codec: the source contents, the rule's codec list and the preview's detail column. Languages need the same pattern, "Spanish (spa)", and "und" becomes "undetermined". Because these strings go through the interface language, the Spanish window must read "español (spa)", "vídeo: indeterminado" and "capítulos". I will pin the exact Spanish strings the window ends with. That includes "3 attachments" and "tags", which the test expects as they are.

The filter list and the preview must use the same naming. If the rule listed "spa" while the preview said "Spanish (spa)", the two would disagree. The test's SetRule therefore has to tick "Spanish (spa)". I will also check that the audio codec list reads "any", then "AAC (A_AAC)", "AC-3 (A_AC3)", "PCM (A_PCM/INT/LIT)" and "Vorbis (A_VORBIS)". Matching the label text is fragile to translation. I could store the code in item data and match on that, but the test drives the English window, so text comparison is fine there.

The deleted-source case is the larger behavioural point. A file identified successfully can disappear before Start. The single-file window already gets a check that says "The file \"…\" no longer exists." and runs nothing. The batch run should reuse that message for the one source, mark it failed, and carry on with the others. It must not hand quarvel a missing path, and it must not leave it out silently. To test this I copy full.mkv to gone.mkv in another folder, add it, wait for identification, and then remove it. It still shows full.mkv's contents in the list, and the preview counts "3 files" for it. The summary then reports 2 failed instead of 1, with a "gone.mkv: failed" entry naming the path.

Adding a second copy of full.mkv means two sources produce the same track names. The preview now names the unknown-extension output "full/Track2.?" rather than "Track2.?". That suggests each source's outputs are placed under a folder named after the file. This is probably what keeps identical track names from different sources apart, but I need to confirm it against how the output paths are built. The expectation follows what the preview produces.

For the cancel test the concern is the overall progress. After cancelling during the large file, the bar should reflect only the bytes of the finished file. Its value should be 1000 times done over the total of the three files' sizes. The label should read "File 2 of 3 · done of total", formatted with English formattedDataSize. The current code may advance the bar for the cancelled file or reset it, so both widgets need checking once the run has stopped. I use QLocale::English explicitly so the expected sizes match the window's own formatting.

Alongside this, the tools' fallback search path in the extraction tests becomes a test-owned empty folder, so no installed tool stands in for a missing one. The language test also covers Qt's own button texts following the language, so the translated names here will sit consistently with the rest of the interface.